Copying a registry node is risky today. A node holds a read handle and a write handle to its registry key. Copying or assigning a node probably leaves source and copy sharing those handles, so whichever is destroyed second closes handles that are already closed. Each node, including any copy, should own its handles and close each one exactly once. The header should also state the class's contract: when values are read and cached, how writes behave, how children are released, what the threading assumptions are, and exactly what each static registry helper opens or creates.

A KestRegistry node keeps two raw handles, _hReadKey and _hWriteKey, and the class declares its own copy constructor. I need to check the current copy constructor and assignment in the implementation. If they copy the HKEY values as they are, both objects end up believing they own the same handles. Destroying one closes the keys, and the other is left with dangling handles that it later closes again. Nothing in the header says who owns a handle, so a caller has no way to know that copying is dangerous.

I am not going to make the class move-only or delete copying. The copy constructor is part of the exported interface and other parts of the suite may rely on it. Instead, a copy opens its own handles to the same keys with the same rights. To avoid duplicating the logic, I factor the release step and the reopen step into two private helpers. The destructor and the assignment operator call the release helper, and both the copy constructor and assignment call the reopen helper. The release helper is noexcept because the destructor calls it. I add the <string> include because the reopen path probably needs to rebuild the key path as a string. I should check this against the implementation.

Edge cases. Reopening can fail, for example when another process has deleted the key or when rights have changed. In that case the copy keeps a null handle rather than borrowing the source's handle, and every place that later uses a handle has to tolerate null. Assignment has to close the target's own handles before it reopens, and it must treat self-assignment as a no-op so it does not close the keys it is about to copy. Children are reference-counted IKestBase nodes, and a child that a builder replaces has to be released. I need to confirm that the builders actually do this.

I also write down the existing contract. Maps are filled lazily only while empty and are never refreshed, and reInitialize does nothing. Writes go to the registry first and reach the map only on success. The root's owner releases it with releaseNode. For each static helper, the header states the view it uses and, where it opens or creates a key, the access mask and the ERROR_INVALID_PARAMETER result for a null result pointer. I still need to confirm that the implementation matches each of those statements. Tests should check the following. Copying or assigning a node and then destroying both objects must not close any handle twice. A copy's handles must differ from the source's. A failed reopen must leave a null handle. Self-assignment must keep working handles. Each helper that takes a result pointer must return ERROR_INVALID_PARAMETER when that pointer is null.